Every place that shows the totals (the totals row of the position table, the printed sheet, the tests) rebuilds the totals texts from scratch. It rounds the sums and formats the money each time it asks. The table asks once per cell, so repainting the totals row formats the same numbers over and over. The totals texts should be produced once whenever the position list changes, and every face should read that same stored result. This keeps the work proportional to edits rather than to repaints, and guarantees all faces show identical strings.

Today the free function TotalsTextsOf takes a PositionList and builds the texts each time it is called. It reads the list's totals() and totalsDecimals() and returns empty texts when validCount is zero. Otherwise it rounds the mass and, if present, the lateral area to the decimals, rounds the m² area with six more decimals, and formats the cost as money when one exists. TotalsCellText calls it separately for the Area, Mass, Cost and LateralArea columns. SheetContentOf and several tests call it too. Its inputs change only in sum(), so the repeated formatting is pure waste.

I'll make the texts part of the list's state. I'll keep the formatting logic as a file-local helper that takes the Totals and decimals. At the end of sum(), after totalsDecimals_ is settled, I'll store its result in a new totalsTexts_ member. Callers will read it through a const reference accessor. The alternative the code suggests is leaving TotalsTextsOf as a free function and caching somewhere outside. That would need invalidation that sum() already provides for free, so storing it alongside totals_ is simpler. TotalsTexts must move above the class declaration so the member can hold it.

Edge cases stay as before: an empty list or one with no valid rows yields all-empty texts. A list with valid rows but no lateral area or no prices leaves those fields empty. I should check that sum() runs on every mutation path, including construction, because otherwise an empty list's stored texts must still default to empty. Default-constructed strings cover that.

All callers switch to list.totalsTexts(): TotalsCellText, SheetContentOf (which can bind a const reference), the model test, and the position list and sheet content tests. In the sheet content test I'll also tidy the formatting of the lines I touch. The existing tests already pin down what matters. They check that the mass total is 0,31 from unrounded sums, that cost is empty without prices and to the kopeck with them, and that an empty list gives an empty mass. They also check that the sheet and table totals equal the list's texts.